Saving a picture replaces the target through a temporary file and a rename, but nothing makes sure the data is on the disk first. After a power cut the name can point at an empty or partial file. A finished save should leave either the old picture or the new one, and a failed sync should count as a failed write.

Today `ReplacingFile::commit` flushes the buffer, closes the descriptor and renames the temporary over the target. The rename is atomic in the namespace, but the data can still sit in the cache, so a crash may persist the new name before the blocks it points to. I want to sync the file before closing it and sync the folder after a successful rename. A file written in place keeps its inode, so `fdatasync` is enough there. A new temporary needs a full `fsync` so its mode and owner also reach the disk. Devices and pipes have nothing to sync, so the constructor branch for non-regular targets has to record that, which means a new `regular_` member. Syncing only once at the end, without the folder, would still let the rename be lost.

There are edge cases. EINTR is retried. A folder that cannot be opened for reading, or a file system that rejects folder syncs with EINVAL, is accepted, because nothing more can be done. The folder sync runs only when the rename succeeded and after `discard_temporary`. The header comment should state that a committed file is durable and that a failed sync is a failed write. Tests should check that commit still succeeds for in-place targets and devices, and that the target holds the new bytes afterwards. Failure injection for a sync that fails is probably hard to set up, so that needs a look.